Several of the serial-line test files each define their own copy of the same tiny helper, a function named `B` that turns a brace list of integers into a byte string. The copies can drift apart, and the one-letter name tells a reader nothing, which makes expectations like `B({0x7F, 0x20})` harder to read next to the real request and answer bytes. I want these tests to share a single, clearly named byte-string builder, so the expected wire bytes read plainly and every test in these files builds them the same way.

In this file there is a file-local function `B(std::initializer_list<int>)` that appends each int to a `std::string` through `static_cast<char>`. The Selectrix tests use it for everything they compare on the line: the two-byte requests from `Exchange`, the one-byte answers placed in `r`, the payloads passed to `SendUnsolicited` and `SetExtraAnswerBytes`, and the expected contents of `unit.ReceivedBytes()`. The other line test files carry identical copies, so the real problem is the duplication together with the cryptic name, not any fault in what the helper does.

My plan is to move the helper into the shared test support code under the `testsupport` namespace and name it `Bytes`. Each test file then includes that header, drops its own `B`, and pulls the shared function in with `using testsupport::Bytes;`. At every call site `B(` becomes `Bytes(`, and the brace-list arguments stay exactly as they are. That way the expected bytes do not change anywhere, including edge values such as 0xFF and 0x00 and the full 0 to 255 sweep in `EveryByteValueGoesOutAndComesBack`.

The wrinkle is that this file already has a local `Bytes(const std::vector<sim::Received>&)`, which flattens the recorded `Received` entries into a string. I could rename one of them to avoid the clash. I prefer to let them overload instead: `Bytes(unit.ReceivedBytes())` on one side of a comparison and `Bytes({0x7F, 0x20})` on the other reads as the same idea from two sources. The using-declaration sits in the same anonymous namespace, right after the local definition, so both overloads are found by ordinary lookup. Before relying on this I still need to check how `sim::Received` is declared. A braced list of ints must not be able to convert to `std::vector<sim::Received>`, or calls like `Bytes({0xFF, 0xFF})` become ambiguous. If `Received` has no implicit conversion from int, only the initializer-list overload is viable. The single-element form is fine in either case, because the vector's size constructor is explicit. The Marklin test file gets this same pattern with its `LineByte` overload.

One call site passes a `uint8_t`: `Bytes({status})`. Assuming the shared helper keeps taking `std::initializer_list<int>`, that is a widening conversion, not a narrowing one, so list-initialisation accepts it. `Bytes({v})` with an int loop variable is likewise unchanged. I should make sure the shared version keeps the cast to char per element, so values above 0x7F still become the same single raw byte rather than anything sign-dependent.

The longer name pushes a few lines past the formatter's width. This affects the two `GetBezetmelder` expectations in `EveryOperationPutsItsRequestOnTheLine`, and I will wrap those so the formatter stays happy. Nothing else in the tests' logic moves. The Dinamo, Marklin/Kaart and network Selectrix test files need the same treatment, and in two of them the include list gets reordered so that the support headers sit together in alphabetical order.

No new test is needed, because the existing tests themselves are the check. They must compile without ambiguity and still pass with byte-for-byte identical expectations. The cases most worth watching are those where both `Bytes` overloads appear in one expression, such as the probe test comparing `Bytes(unit.ReceivedBytes())` against `Bytes({0x7F, 0x20})`, and the all-values loop, which exercises every byte through the shared helper.